Sealing a message list that includes a locally built push-pull state costs more than it should. Today every record of that state is produced once while the messages are being checked, and then produced again when their sizes are worked out. With a large membership table, every seal pays for that record building twice. Each record should be built only once per seal. The results must not change: the same errors in the same cases, the same size-limit decisions, and the same bytes on the wire, for both built and received push-pull states.

Right now `Codec::seal` starts with `check_messages`, which returns `NoMessages` for an empty list and checks each Alive's meta size and version range. That includes every record inside a push-pull, walked through `records()`. After that, seal runs its own size loop. That loop calls `body_len()` on each message, keeps the first `REMEMBERED` (32) body sizes in `bodies`, and adds up the payload as the varint count plus a tag byte, a varint length and the body for each message. For a built push-pull, the records come from the provider's `at()`. Each call there puts a `Record` together from a member and copies its meta into `Bytes`. So the check walk and `body_len()` each rebuild the whole table.

I'll merge the two loops into one private member, `measure`, that does the checks and returns the payload size. It also fills `bodies` for the first `remembered` entries. When a push-pull `is_built`, I take `built_at(k)` once for each k and use that one record for both the Alive check and its length through `message::alive_len`. The body then comes out as 1 plus `varint_size(n)`, and each record adds `varint_size(alive + 1) + 1 + alive`. I could have stored the records, or made `body_len()` cheaper by itself, but either way the check still needs its own walk. Doing the sum inline avoids keeping any records around. Alive messages, received push-pulls and every other kind still take their size from `body_len()`. A received push-pull still ends its walk quietly at the first record it can't read.

This is only correct if my per-record sum for built states equals exactly what `body_len()` gives and what the writer produces. If they differ, the size check and the length prefixes go wrong. I'll check that formula against the encoder before I rely on it. The order of errors should stay the same. `NoMessages` comes first. Any check error is returned before the limit test, as it was before, because the new function returns before seal reaches `limit - overhead()`. The first failing message now stops the pass. That matches the old behaviour, since the size pass never produced errors. Lists longer than 32 still have their later bodies measured again when written, just as before.

The header declaration needs to swap `check_messages` for `measure`. `check_messages` probably has no other callers, but I'll search to make sure. Building each record field by field, in one step, in the provider also lowers the cost of each `built_at`, and that fits with this change.

Tests should seal built push-pull states of several sizes, including some with more than 32 messages, and compare the bytes with what came out before. They should check that the measured body for a built state equals `body_len()`. They should also cover a built record with oversized meta or a bad version range, to confirm it still gets `MetaTooLarge` or `BadVersionRange`. Finally, a payload right at the limit should be accepted, and one a byte over should be rejected.